A host application embedding the selector screens can only choose light, dark or system. The screens still draw with the kit's own fixed colours, a fixed 12-point tile corner and the kit's fonts. Shops want the screens to match their brand: their own colours per scheme, an accent, a corner radius, a font family and a font scale. They want to set these from C++ or from QML and read them back. Every painted part should repaint at once when any of them change. With nothing set, the screens should look exactly as they do today.

Today the logo tile paints its placeholder by looking up SecondaryBackground through namedColor and choosing the dark or light entry from ActiveColorScheme::dark(). It clips with a file-local cornerRadius of 12 and repaints on ActiveColorScheme::changed. QuickSelector's window background follows the same pattern with MainBackground. These painted items skip QML bindings, so a host appearance cannot reach them unless they read it from one shared place. I'm replacing ActiveColorScheme with an AppearanceState singleton. It holds the scheme override and the host's quick::Appearance, and it resolves them into a ResolvedAppearance for the current darkness. It emits changed only when the darkness or the resolved value really differs. The tile then takes both the colour and cornerRadius from resolved(), and the local constant goes away. Keeping namedColor plus a separate radius lookup would spread the resolution logic across every painter.

System mode still reads the application palette, treating a window lightness under 128 as dark. It refreshes on ApplicationPaletteChange through an event filter. setColorScheme, setAppearance and appearance() all route through the singleton. The test should show that the default look matches the kit exactly: white background, radius 12, pixel size 14 and the app font family. It should show that a QML-applied look changes the background, radius, border and font, and that a fontScale of 10 is clamped in rendering but read back as given. Dark mode without custom dark colours should fall back to the kit's. Resetting to {} should restore the kit look.